Today a case file can only check a submission against values the teacher writes out by hand in each case's attendu. For many exercises the teacher wants to say "run the student's program and my own solution on many random starting inputs and compare what they give", without listing every expected value. The case file should be able to name the teacher's solution at its top level. A case should be able to ask for a number of random draws, with a seed, the ports, registers and memory to randomize, and what must match. Errors should still be reported by line and key.

The case file reader keeps a `lecteur` class in an anonymous namespace. It collects faults with their line and key, sorts them by line, stops after ERREURS_CAS_MAX, and checks each table's keys against a fixed list, so an unknown key is a fault. `lecteur::cas` accepts only nom, points, visible, pas_max, registres, memoire, ports, entrees, jusqua and attendu, and it reports a missing attendu as "manquant: chaque cas dit ce qui est attendu". The top level accepts titre, pas_max and cas. When the file is read case by case, each piece accepts only cas. Nothing can name a reference solution or describe random draws.

The header now carries `tirages`, `graine`, `aleatoire` and `compare` on `cas_exercice`, and a `reference_exercice` on `exercice`. The reader has to fill them. Parsing those tables needs the same helpers the class already has: entier, tableau, table, registres and the line-tracked errors. The new parsing is sizeable, so I move the class declaration out to its own header, `lecteur_cas.h`, under a named namespace `cas_toml`, and put the draw parsing in another source file. That means the anonymous namespace becomes `cas_toml`. The later anonymous namespace that holds `lecture_en_cours` then needs `using cas_toml::lecteur`. I could keep everything in this file instead, but it would get much longer, and a named namespace lets a second file define `lecteur::tirages` and `lecteur::reference`.

In `cas` I add tirages, graine, aleatoire and compare to the known keys, and I call `tirages(t, chemin, c)` at the end. A drawn case's attendu holds only the accepted stops and pas_max_utilises, so it may be left out. The "manquant" error now fires only when the table has neither attendu nor tirages. If a case has attendu and no tirages, it behaves as before.

At the top level, `reference` joins the known keys and is handed to `lecteur::reference`, which fills `e.reference`. The case-by-case path splits the text into pieces. A `[reference]` table can sit in any piece, so each piece accepts and reads `reference` too. If two pieces both declare it, the reader should probably flag that, which I'll check in the new reader code. After reading, whether whole or by pieces, `tirages_sans_reference(e.reference)` runs before `rend_erreurs`. That way a file with drawn cases and no reference gets a fault, placed at the right line by the sort. It has to come after everything is read, because the reference may appear after the cases.

Elsewhere, grading now takes an optional `reference_prete`. It treats a mismatched reference as none, and a drawn case with no reference as failed and marked "a_la_remise". `texte_public` must also cut drawn cases and the `[reference]` table, and refuse when either is inline. The header comment says so; that code still needs a look.

Tests should pin down the following. A drawn case without attendu is accepted, and an ordinary case without attendu still gets "manquant". An unknown key inside a case still reports "cle inconnue" at its line. `reference` is accepted at the top level in both reading paths, with the right line from `decalage`. A file with drawn cases and no reference gets exactly one fault, in line order among the others. Files without any of the new keys must give the same errors as before.